Text printed on a printer or written to PDF does not end its lines where the preview does. The device font is only an approximation of the size the layout measured with, so a word's width on paper differs slightly from the measured one. Across a long line this adds up: text runs past its box and gets clipped, or stops short. Printed and PDF output should place text where the report layout placed it, with each line ending where the layout ends it, so the output matches the preview.

Today `PainterCanvas::drawText` builds its own device font in `deviceFont`. It takes the whole-pixel size at 96 dpi, scales it to the device dpi, rounds it, and draws the entire string in one call at the ascent of a fresh `QFontMetricsF`. The line breaking, though, is decided by the layout's own measurement. The device font's size is not that reference size, so its advances differ from the measured ones by a fraction of a percent. A line that fits exactly in the layout can end up wider or narrower on paper. When a clip rectangle is set, the overflow is simply cut off.

I want the layout's measurement, not the device, to decide where text sits. I could stretch the whole string, or set the font's letter spacing to make up the difference, but both distort glyph spacing. Placing every glyph separately would look worse still. Anchoring each word at the advance the layout measured is a good middle ground. Word starts and line ends match the layout, while the device's own spacing inside a word keeps the text readable. So I walk the text in runs of spaces and non-spaces. Each run's width in native units comes from `m_measure.width` and goes to device units through dpi/254. Each word is drawn at the accumulated advance. Runs of several blanks and leading blanks are measured as one run, so the gaps match the layout too. Empty text still returns early.

The device font now comes from `TextMeasure::deviceFont`, so it is built in one place with the measuring code. The EMF writer likewise takes `TextMeasure::referenceFont`. I cache `QFontMetricsF` per `TextFont` against the painter's device, so the ascent matches the device rather than the screen. That requires a constructor taking the painter and dpi, the measuring and cache members in the header, and an out-of-line destructor.

A test should draw a line the layout fills exactly and check that the last word ends at the layout's width in device units. It should also check that several consecutive spaces keep their measured gap, and that a clipped line no longer loses its tail.